The planned reference expansion remembers which rows a text's names point to. It now also wants to remember that those rows' values can stand in the text as they are. That is only correct if a later change to a value is noticed. The randomized test never changes a referenced row's value to one that contains a reference or ends in a marker byte. It should, so that a stale shortcut shows up as a mismatch with the general expansion.

The randomized test PlannedExpansionMatchesTheGeneralOne picks one of twelve kinds of table change and then compares the planned expansion with the general one. The cases I touch either change rows or do nothing. None of them gives an existing row a new value. RememberedRows is gaining plainValues, which holds a valuesGeneration from the table. VariableTable::setValue now bumps that generation, but only when the new value differs from the old. The test has to cover this path. Otherwise a planner that trusts plainValues without checking the generation would still pass.

I'm adding a thirteenth kind, so pick(13), with case 11 handling it. That case finds the row of a chosen name and sets its value to something awkward. The awkward value is either a reference built from m.before, one of the names and m.after, or "z" followed by the first byte of m.before, which is a value ending in a marker byte. If the name has no row, nothing changes, and that is still a valid trial. I'm building awkward before the switch, so its draws happen on every iteration whatever the kind, though there are one or two of them depending on the first pick. Kind 11 lies outside the 1–5 range that is skipped for an empty table, so it can run on one. With no rows, find simply fails and nothing changes.